When two polynomials with typed decimal coefficients are added or subtracted, the result carries Double noise. For example, 100.1 - 100 comes out as 0.0999999999999943 instead of 0.1. Sums and differences should give back the short decimals a user would expect, because those are what the input field later shows.

PolynomT::Summe, Diff and Differenz currently add or subtract the Double coefficients directly. The typed decimals such as 100.1 and 0.1 are not exactly representable as Doubles, so cancellation exposes their representation error. 100.1 - 100 becomes 0.0999999999999943, and that noise appears in the term text. The fix is to round each coefficient once and then take the shortest decimal within the bound that rounding leaves open. The header comment will point to numerik::KurzeSumme for this. I want the same treatment in all three operations, and I don't want a display-side fix, because the coefficients themselves feed later shifts and interpolation.

A test in the polynomial suite should pin the behaviour down. Differenz of (100.1, 0.3, 1) and (100, 0.1, 1), and Diff of (100.1, 0.3) and (100, 0.1), should both give (0.1, 0.2), with the x² term of the Differenz cancelling to exactly 0. Summe of -100.1 and 100 should give -0.1. A coefficient that has no short decimal near it, such as 1/3 + 1/3, must keep its Double value of 2/3.